When a tip on the info or upgrade page is too long for its designed box, it is meant to move up and sit centred, together with the progress bar under it, in the sub-page. When the sub-page has not been shown yet, the tip and bar land in the wrong place or get cut short. The block should be centred in the room the stacked widget actually gives.

Today TipLayout::SetText measures the text with heightForWidth at the form's width, after ensurePolished so the style sheet's font counts. If the text fits the form height, it restores the designed geometry. If not, it centres the tip plus the optional pBelow widget (kGapBelow apart) within pTip->parentWidget()->height(). That parent is the stacked widget's page. A page that is not shown yet, such as the one InfoWidget::ShowTip has just made current, probably still has no real size of its own, so the centring uses a wrong height. The stack itself does have the window's size, so I want the caller to pass the room height, and callers pass ui->stackedWidgetInfo->height() or ui->stackedWidgetUpgrade->height(). Showing the page first and sending a polish or layout event would be more fragile than that.

With the height given explicitly, the parent is no longer needed, and the !pParent guard goes. The header gains the new parameter before the defaulted pBelow, with a comment explaining why it is the stack's height. All three call sites change: ShowTip, changeEvent on retranslate, and UpgradeWidget::SetTip. When the block is taller than the room, nTop is clamped to 0 and the tip height to nRoomHeight - nTop. A test should lay out a long tip in a page that has never been shown and check that the tip and the bar are centred in the given height.